The Invoke-level test of the control table re-checks rules that belong to the model and to the event guards rather than to Invoke itself. It asserts which items RemoveItem will and will not delete, and it checks that RemoveAllItems is refused inside events raised by plain property setters. Those rules are already pinned by their own tests, so a change in them breaks two places at once. The Invoke tests should cover only what Invoke adds: argument conversion, handling of left-out and by-reference arguments, and result types.

The big row table in EveryMemberThroughInvokeAnswersAsDocumented already says what it is for: rows check what Invoke adds, and the rules behind them are the model's and the image collection's own tests. Two RemoveItem rows break that. "RemoveItem a leaf" asserts that the leaf G0 really goes away from ItemChild of C0. "RemoveItem refuses an item with a cell right of it" asserts that C1 stays and still has X1 as ItemRight. Both test the removal rules, not the Invoke layer. The remaining RemoveItem rows, one with an invalid handle and one with a handle passed in digits, still exercise conversion and the VT_BOOL result. So I drop the two rule rows and keep those.

RemoveAllItemsThroughInvokeRefusedInsideEachGuardedEvent has the same overlap. Its ValueChanged case is fired by putting ItemValue on K, and its first ItemExpanding case by a plain expand(R0). Both are events raised by setters, and whether RemoveAllItems is refused under them is an event-guard rule, probably already covered by a counters test that checks refusal under item events. I still need to confirm that test exists under the name I cite before the comment points to it. The cases that stay are the ones where the event comes from a method that is itself called through Invoke, such as EnsureVisible and ChangeParentItem. Those show the nested dispatch path handing back the error a host shows, which is Invoke's concern.

I rewrite the comment above that test to say "a guarded event" instead of "any", and to point readers to where the setter-raised events are covered. After the trim, the coverage check at the end of the first test must still pass. That check requires every member id to appear in the driven or elsewhere sets. RemoveItem still has rows, so it stays driven.